The main window's item lists (categories, questions, answers, tests, meta variables) are built as one widget item per exam item. Every refill clears the list and adds rows one at a time, and the questions filter looks up its category again for each question. Large exams therefore refill slowly. The lists should become views over a model that is reset in one step, with the same captions, icons, tooltips and selection behaviour as today. The shared test helpers must keep working against the new lists so the existing GUI tests still find rows, read text and icons, and select rows.

Today the helpers in this test support file look up each list by object name as a QListWidget. They walk `count()` and `item(i)` to read text and the icon value stored under `Qt::UserRole + 1`, and they select a row with `setCurrentItem`. The window is moving to a QListView backed by an item model that gets its whole row vector in a single reset, so none of those widget-item calls exist any more. The helpers have to read through `model()`, `index(i, 0)` and `data()` instead. The display role gives the caption, the same `UserRole + 1` gives the icon, and tooltips now come through `Qt::ToolTipRole` rather than `item()->toolTip()`.

Several tests used `setCurrentRow(n)` and `currentRow()` directly on the widget. I would rather not repeat the index arithmetic in every test, so I am adding a `SelectRow` overload that takes a row number and a `CurrentRow` helper. QListView has no `currentRow`. A current index can also exist while nothing is selected, and the old `currentRow` checks in the tests were really about the selected row. So `CurrentRow` returns the current index's row only when the selection model reports that index as selected, and -1 otherwise. The prefix-based `SelectRow` keeps its contract: it selects the first row whose text starts with the prefix and returns false if none matches. The includes swap from QListWidget to QListView.

The other test files that reach into the lists directly need the same treatment: `visualItemRect` becomes `visualRect` on a model index, and `isSelected` goes through `selectionModel()`. The tests should pin down that captions, icons and tooltips read back exactly as before. They should also check that a newly added row ends up current and selected, that deleting after selecting row 0 shrinks the row count by one, and that the row count comes from the model.